Every backend table is written as a positional list of thirteen entries, many of them nullptr placeholders. Nobody can tell which slot is which, and adding or reordering a field in SweepBackend silently shifts every row. The rows should name each field they set, and leave the rest empty.

Today the simulated backend, like the gl, vulkan, d3d11, d3d12 and test backends, is an aggregate initialiser. It reads "simulated", prepare, a lambda, another lambda, closeSimulation, make, frame, then nullptr, two empty lambdas, two more nullptrs and releaseRun. Which nullptr is takeCallErrors, activate or takeSplit can only be learned by counting against the struct. Designated initialisers would also name the fields, but they need C++20 and must keep declaration order. So I build each row in a constexpr function. It value-initialises SweepBackend, assigns only the fields it drives and returns the row, and the const backend becomes constexpr.

The unset fields stay null through value-initialisation, and the simulated row sets nothing for takeCallErrors, activate or takeSplit, as the old nullptrs did. Every backend file and the test rows change the same way. Tests can then start from shared empty or made-up rows and override single fields. A test should pin down that each row still has the same functions and nulls as before, and that the constexpr rows compile.